When many small files are shredded at once through the flush queue, every file runs its own fsync, and every holding or source folder flush runs separately too. On ext4, one file's fdatasync already flushes the whole disk cache, so these flushes pile up and repeat the same work, and throughput suffers. Flushes that ask for the same disk cache or the same folder at about the same time should be served by as few actual flushes as possible. No file may be treated as durable before its own data or directory entry truly is.

Today `PassRun::Finish` calls `file.Flush()` (an fsync) for every pass of every file. `MakeMoveDurableAndRun` calls `Sync()` on the holding folder every time, and on the source folder when it is a different folder. With many threads of a `FlushQueue` finishing files on one disk, these calls are redundant. On ext4 with full reach, one fdatasync sends a cache flush that covers every completed write on that disk. Several folder syncs of the same folder, arriving together, could also share one.

I want a small coalescing object owned by the queue. It is keyed by a pair of 64-bit values: the device alone for a disk, device and inode for a folder. The subtle rule is ordering. A flush that was already running when a caller arrived may have begun before that caller's data was written, so it must not serve that caller. Each caller records `begun + 1` as the run it needs. It returns once `finished` reaches that number, or it runs the flush itself if none is running. A later run finishing also counts, since it too began after the call. A failed run passes its error to every caller it served.

For files, the join is only sound when `FindOverwriteReach` reports ext4 at full reach, so that case gets a flag. The per-file step becomes sync_file_range write-and-wait, followed by joining the device-keyed fdatasync. This relies on an in-place overwrite with unchanged length, where no metadata is needed to find the data. Only passes queued on the holding folder share flushes. Tests should pin down three things: a caller arriving mid-run triggers a second run, concurrent callers collapse into few runs (checked through `Runs()`), and an error reaches every joined caller.